Several lines in this file run past the project's column limit. The two `GroupByBucket` calls in `LinkFanBucketed` are examples, and so is the one-line loop that computes `largestFan` in `LinkCorners`. Other files have the same problem. Running the formatter rewrites these lines, so formatting-only noise leaks into unrelated changes. I want the source to match the formatter's output exactly, with no change in behaviour.

Right now `LinkFanBucketed` calls `GroupByBucket` twice, once for `&FanCorner::next` and once for `&FanCorner::prev`, each on a single long line. `LinkCorners` computes `largestFan` from `offsets[v + 1] - offsets[v]` in a for loop whose body shares the header's line. All three lines are longer than the configured limit, so any formatter pass touches them. The same holds for lines in other files, such as `SignedVolume`, `IsOccupied`, the `CRenderingObject` declarations and `ModelConversion`. I am fixing them all in one sweep, so that no later functional change has to carry these edits.

I will take exactly what the formatter produces and not wrap by hand. That way the next run is a no-op. The `GroupByBucket` continuation lines line up under the opening parenthesis. The loop body moves to its own indented line without braces. I am deliberately not refactoring, for example by folding the two near-identical calls into a helper or lambda, because that would mix a logic change into a whitespace-only edit and make review harder. Nothing changes semantically, so the existing tests should pass as they are and no new test is needed. The useful check is that the formatter, and probably any format check in CI, reports this file and the others as clean.